Running `pack game game/game.zip` a second time fails or gives the wrong result, because the earlier archive now lies inside the folder being packed. Repacking into the same spot should work every time and yield the same archive, never taking the old archive in.

The test packs the folder "game" into "game/game.zip" once. It then checks that the result is a zip ("PK\x03\x04" at the start) and that `test::Scrambled(zip)` equals the zoo built from the same folder, which shows the archive did not take itself in. A single run only covers the case where the output file does not exist yet while the folder is walked. The more realistic case is a second run, where a game.zip from the first run already sits among the inputs. That is probably where the tool goes wrong: either the pack step picks up the stale archive as content, or it trips over reading and writing the same path.

The exclusion in the tool has to match the output path itself, not just whether a file is new. The test then only needs to loop the same command twice, with each run expected to return status 0. The existing checks stay as they are and now apply to the second result, so they pin down that repacking gives a byte-equal, self-free archive.